The main window is fixed at the board's design size. It cannot be resized or maximised, and it has no full-screen mode. On high-resolution or large screens the board looks tiny and is hard to play. Players want to enlarge the board in steps, shrink it again, go back to the normal size, and play full screen, using the usual browser-style keyboard shortcuts and F11. The window should come back as the player left it, including its size and maximised or full-screen state. Start-up should not get slower because of this.

Today the window is built with the fixed-size dialog hint, has no maximise button, and its layout has a fixed size constraint. The window is therefore exactly the board plus the menu bar. The program entry calls init(), then create_program_dialogs(), then a plain show(). The game-over dialog is also made eagerly in init(), and game_over_dialog() hands out a reference to a dialog that already exists. Nothing in the window knows about scale, so the board cannot grow.

I want zooming to run through a fixed set of pixels-per-square steps kept in the layout header. The header class gets a View menu with four actions stored in the menu struct. It also gets public slots zoom_in, zoom_out, actual_size and toggle_full_screen, plus private helpers zoom_to(cell) and resize_client(QSize). The window takes the size of the board at the chosen scale, but only as far as the screen allows, so resize_client returns the size it actually got. Full screen must remember whether the window was maximised before. I keep that in a flag so that leaving full screen goes back to a maximised window rather than a normal one. I override changeEvent so the checkable Full Screen action stays in sync when the window manager changes state on its own. The eventFilter override probably watches the board for its first paint.

Restoring the saved geometry and state needs to happen before showing, so show() becomes show_as_left(). Because the window now does more at start-up, I defer work the first frame does not need. after_first_frame stores a job in a std::function, and the program entry and the first-frame probe both pass create_program_dialogs through it. For the same reason game_over_dialog() stops being const and creates the dialog lazily when a game first ends or a library is loaded. Every caller that assumed the dialog already existed needs a look. The first-frame probe must now quit one event-loop turn later, so that its peak-memory figure includes the deferred work.

Edge cases: zoom_in at the largest step and zoom_out at the smallest should do nothing. Zooming while maximised or full screen needs a decision, probably to leave the window as it is and let the board rescale inside it. A saved size larger than the current screen must be clamped. Tests should pin the step sequence, clamping at both ends, actual size returning to the first step, full-screen round trips preserving maximised state, and that the dialogs exist once the first frame has been painted.